The source is out of step with the project's formatter style: a long call that sets the permissions of the read-only working directory is wrapped by hand. Running the formatter should leave this file unchanged, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

The code creates a "read-only working directory" under the test directory. It then calls std::filesystem::permissions with the error_code overload and grants read and exec to owner, group and others, with no write bit. The call is wrapped with every argument aligned under the opening parenthesis and one flag per line. The formatter's layout breaks right after the opening parenthesis and packs two flags per line instead. I'm running the formatter over the tree, which also reorders includes and rewraps long lines in other files. I'll take its output here rather than hand-tune the wrapping or fence the call off from formatting, since either of those would only drift again.

Only layout changes. The path, the set of six permission bits, and the error argument stay exactly the same, and so do the create_directory and create_directories calls around them. No new test is needed. The existing run over the corpus should behave as before against the read-only directory, and the real check is that a second pass of the formatter leaves the file untouched.